Sweeping a target folder for abandoned temporaries currently lists the whole folder. That builds a case-folded map of every name in it, even when the only goal is to find our own leftover temporaries. On large folders, and on passes where everything is already up to date, this costs time and memory for nothing. The sweep should only look for leftovers. A full listing should still happen when names really need it.

Today sweepTargetFolder calls listTargetFolder, which reads every entry. It folds the case of each one and fills namesByFoldedCase, and along the way it collects names that isOurTemporaryName accepts into folder.leftovers. The sweep only uses leftovers, so the map is wasted work unless something later needs names by folded case. The cure is a lighter scan for the sweep. It skips any entry whose name does not start with a dot before asking isOurTemporaryName, keeps no map, and records that leftovers are known with a new leftoversFound flag beside listed. I keep the full listing separate instead of adding a mode parameter to it, because the two have different outputs and different costs.

The tricky case is ordering. If the scan runs first and a full listing follows, the listing must not push the same leftovers a second time. So listTargetFolder checks leftoversFound before appending, and it sets the flag itself afterwards. The scan returns early when either flag is already set. A test should sweep a folder with leftovers and then force a full listing. It should check that each leftover shows up once and that names which differ only in case are still caught.